When no printer is installed, pressing the print button ("nyomtatas") in a report preview window should not print anything or fail silently. It should tell the user plainly, with the message "Nincs telepített nyomtató.", and leave the preview open. This needs a regression test so the behaviour stays that way.

The preview window comes from Report::preview(), and its print button is named "nyomtatas". The test can only be meaningful on a machine where QPrinterInfo::availablePrinters() is empty, so it skips itself otherwise. I build the report inside a block, as the nearby preview tests do, so the window has to hold its own data after the Report and RowsSource go out of scope. I also call ui::Dialogs::unscript() so a real message box appears instead of a scripted answer.

The box is modal, which means mouseClick blocks until it closes. To get past that, a QTimer polls QApplication::activeModalWidget() every 10 ms, records the QMessageBox text and accepts the box. The test then checks the exact Hungarian text and closes the window, using QTRY_VERIFY to confirm the QPointer goes null. I need to look at the print slot and make sure it checks for printers before any print dialog opens, so that the message box is the first modal. The test needs the QMessageBox include.